The bounding boxes for circular arcs and for torus patches each work out, separately, how far A cos t + B sin t reaches over a parameter range. The two copies use the same tolerance and angle wrapping but live apart, so a fix to one can easily miss the other. I want that range computed in one place and used by both, with every box exactly as it is today. This matters because these exact boxes feed the rest of the geometry code, and two copies that drift apart would give subtly inconsistent bounds.

Right now `addTorusBox` and the circle branch of `addEdgeBox` each define a local `within` lambda. It wraps an angle into the parameter interval using `std::fmod` by 2π, fixes up negative remainders, and accepts anything up to the interval length plus 1e-12. For each coordinate, both then take the amplitude `rho = hypot(A, B)` and phase `phi = atan2(B, A)` of A cos t + B sin t, and evaluate it at both ends. The maximum is `rho` if `phi` falls inside the range, otherwise the larger endpoint value. The minimum is `-rho` if `phi + π` falls inside, otherwise the smaller endpoint value. The torus code names the interval u0..u1 and the circle code t0..t1. Otherwise the logic matches.

I want one free function that takes A, B and the two parameter bounds and returns the least and greatest value as a pair. Both callers then take what they need. The torus keeps its own z component k and plugs gmin and gmax into R g ± r sqrt(g² + k²). The circle just scales by its radius and offsets by its centre. A pair unpacked with structured bindings keeps the call sites short and the names gmin and gmax readable. I considered giving the helper the centre and radius too, but the torus needs the bare g values for its nonlinear formula, so the shared piece has to stop at the raw trigonometric range.

Edge cases carry over unchanged because the body is moved, not rewritten. If the span reaches or passes 2π, `within` is true for every angle and the range is the full ±rho. When A and B are both zero, `hypot` gives 0 and `atan2(0, 0)` gives 0, so the result is zero either way. The 1e-12 slack still lets an extreme that sits exactly on an endpoint count as inside. Nothing new is added at the boundaries.

The helper has to be defined above `addTorusBox`, inside the same anonymous namespace. The existing comment block explaining the torus formula sits just before `addTorusBox`, so inserting the helper there would split that comment from its function. I should place the helper so the torus explanation still reads as describing the torus, and give the helper its own short comment. I should also probably search the rest of the file for any other place that computes the same range by hand and point it at the helper too. Headers for `std::pair`, `hypot`, `fmod` and `atan2` are presumably already included, since the old code used all of them, but I will check `<utility>` reaches this file.

A test should pin down that boxes come out identical before and after. Useful inputs are a quarter arc that crosses an axis extreme, one that does not, an arc whose endpoint lands on an extreme, a full circle, and a torus patch whose u range straddles π. For those, the lo and hi of the box should match analytic values to within floating tolerance.